The reply check that decides whether to believe a card's answer is too lenient about positions. It lets any axis move by a fixed maximum per period, however small the rows the plug-in actually sent, so a damaged byte in a position can still pass as a fast move. It also never checks probe contact positions at all. Positions should be bounded by the largest row handed to the card, except while the handwheel drives it. A probe latch should only be believed if it lies on the path the axis travelled.

Today Reachable takes the CardSession and bounds each axis's change by kMostStepsPerPeriod times (periods + 1). That is generous enough to allow a damaged value like 0x7F7F in four periods, which is exactly the kind of corruption I want to reject. The plug-in knows what it asked for, so the real bound is the largest row size ever handed over. BuildMotionCmd can record that magnitude in largestRowSteps as it writes segments. The exception is handwheel jog: there the card moves on its own, so I fall back to kMostStepsPerPeriod whenever either the mark was taken in handwheel mode or the plug-in is in it now. That means Reachable and MarkOf need the PluginState, not just the session, and ReplyMark has to remember the handwheel flag. I clamp the per-period step to at least 1 so an idle session still tolerates a step.

For probes, the latched position should fall between the old and new axis positions, widened by one step on each side. I only check it when it differs from the mark's probe position, so an unchanged latch from earlier travel is not rejected. ReplyMark therefore stores probePosition per axis.

Tests should pin down four things. With largestRowSteps at 200, 1000 steps over the span is accepted and 0x7F7F is refused. After a long wait, a big move is allowed. In handwheel jog, a move beyond the row bound passes. A probe at 0x10000 + 30 is refused while 30 (between 0 and 40) is taken and kept. The link fixture's Tick should advance the clock by 20 ms, and the fake card should report a card time, so that the tighter checks still accept the fake's replies.